A few things in conversation memory need to be fixed and documented together. Every open of an existing encrypted file repeats the slow passphrase key derivation, even when this process already unlocked the same file with the same key. A search query that contains a word the full-text tokenizer sees as empty, such as a lone variation selector or combining mark, should ignore that word, and a query made only of such words should be reported as empty. A read-write open that waits too long behind another opener should fail as busy. The header should describe all of this accurately.

The class comment on opening already says that read-write opens of one database take turns through an flock on the ".lock" file until the database is in WAL mode. It does not say what happens when that wait runs long. I am making such a wait fail with databaseBusy once it exceeds the busy timeout, and I will state that here. The connection can now take SQLCipher's raw-key text of an already derived page key as well as the passphrase. So I will also document the open order: an existing file is first keyed with the page key this process derived before for that salt and key, and otherwise with the key as the passphrase. This applies to both read-write and read-only opens. Tests should cover two things: a second open in the same process still reads correctly, and a wrong key still ends up as "damaged" or "could not be unlocked" as it does today.

For search, searchTerms splits the NFC query into runs of letters, marks and numbers. A run made only of a variation selector or a combining mark is a term for us, but the index's tokenizer finds no token in it. That mismatch probably breaks the pairing with the unfolded terms handed to the index, or makes the query match nothing. Such words should be dropped. If nothing else is left, the query must fail with emptyQuery "Search requires at least one word or number." before any other check. I am also clarifying that each term is folded the same way SearchFoldedText folds the searched texts, because that equivalence is what matching depends on. Tests should cover a lone combining mark (emptyQuery), a mark next to a real word (same results as the word alone), and a cursor carrying such terms.

The indexing helpers take the notes as a vector and serialize them with agentNoteTextsJSON. Some callers probably already hold the stored `agent_notes_json` text. I am adding overloads that take that JSON directly. The vector forms will delegate to them, and the emptiness test becomes a comparison with "[]", the column default and what agentNoteTextsJSON produces for an empty list. The edge case is any other spelling of an empty list. It would be indexed, and on unindex the existing lookup keeps FTS5 from being asked to delete a row it never indexed. A test should check that indexing through the JSON form and unindexing through the vector form, or the reverse, leaves the index clean.

The search implementation's ranking also changes in another file, but this header's contract for result order and cursors stays as it is.